The shape vertex test checks a wall's normals, texture repeats and colour, and then also a cylinder's top vertex. The cylinder's repeats are already pinned by the end-to-end scene's capture, so this is duplicate coverage. Every change to cylinder tessellation now means updating two places. The unit test should keep only the wall check and say where the cylinder is covered.

Today ShapeVerticesCarryTheirNormalsRepeatsAndTheDrawingColour draws a wall with repeats 2 and 3 and checks the normal, u, v and colour of one vertex. It then draws a four-step cylinder and checks vertex 8. That vertex is the one at i equal to steps, at z2, back at angle 0 with u equal to the horizontal repeat. That second half depends on how GR_3D_DrawCylinder orders its vertices, which makes it brittle. The end-to-end scene's capture already records the cylinder's repeats, so the assertion adds upkeep without adding coverage. I am dropping the cylinder block and keeping the wall check.

I am not moving the cylinder assertion into its own unit test. That would keep the duplication. Instead I will put a one-line comment above the test saying the capture covers the cylinder and the wall is checked here, so a later reader doesn't think the cylinder was forgotten. I still need to confirm that the capture really covers the u repeat at the seam, and not just the geometry. The fake Steam library is losing the logging in SetWarningMessageHook, the float SetStat and ClearAchievement in the same pass, so its expected log output probably needs a look too.